When building a TPL from an FSH archive, the FSH file is opened with a name check and then a plain fopen. A FIFO or device swapped in at the last moment can block or misbehave, and there is no size limit. The FSH must be opened the same checked way the FSH reader now uses: regular files only, refused if too large.

Today RavTools::CreateTpl checks std::filesystem::is_regular_file on fsh->path, then opens it with fopen "rb" and takes file_size afterwards. The check and the open are two separate steps on the name, so what gets opened may not be what was tested. Opening a FIFO waits for a writer, and nothing limits the size. FSHfile::Read is moving to platform::openInputStream, which tests the name, opens without blocking, tests the descriptor again and returns the size with the stream. CreateTpl reads the same file, so it should use the same call with FSHfile::kMaxFileSize. That also removes the separate file_size call and its error_code.

I pass nullptr for the error text. The existing "Error opening %s for reading" message covers every failure here, unlike Read, which reports "too large" separately. Nothing here uses filesystem or system_error directly any more, so those includes may be removable; I still need to check. A test should check that a directory path fails with the open error, and so should a file over kMaxFileSize. A valid FSH should still produce its length.